When a download is put back in the queue, it should start in table order, before any later queued download. Today, if a later row is waiting but not queued, the job goes to the end of the queue instead, so downloads start out of order.

Today `insertPending(row)` removes the job from `pendingJobs` and then walks the later rows of `allJobs`. It skips rows whose state is not `DownloadFile::StateWaiting`. At the first waiting row it looks that job up in `pendingJobs`. If the job is there, it inserts before it; otherwise it breaks out and appends. The trouble is that a row can be in state 1 without being queued, such as a job waiting before its transfer. Hitting such a row ends the search early, so the job lands behind queued jobs that sit lower in the table.

The state check is the wrong test. What matters is whether the later job actually sits in `pendingJobs`. So I drop the state filter and the break, and insert before the first later row found in the queue. If none is found, it still appends. Membership alone decides the place, so a non-queued row in any state is passed over. A test should build a table where the job being re-queued comes first, then a state-1 job that is not queued, then a queued job. It should assert that the re-queued job ends up ahead of that last job in `pendingJobs`. A second test should check that with no queued later rows the job is appended.